Loading an SVG that contains an `<image>` element has two problems today.

First, if the SVG embeds a damaged PNG as base64 data, parsing it can crash the app. The framework decodes that picture itself, with its own PNG reader.

Second, if the image link is a plain file path, the picture is read straight from the local disk.

What's wanted:
- Embedded pictures that decode cleanly should still appear.
- A damaged embedded picture should simply be left out.
- Links that aren't embedded data should be ignored.

Parsing has to return normally for any of these inputs, including a known crashing sample.

Right now `parseSvg` checks the raw text against `isSvgWithinLimits`, runs `juce::parseXML`, and passes the tree straight to `juce::Drawable::createFromSVG`. Whatever sits in an image element's `xlink:href` reaches the framework untouched. The framework decodes embedded data with its own PNG reader, and a damaged picture sends that reader into a finished stack frame. A path in the link makes the framework read the file from disk.

I can't change the framework's reader, so I'll rewrite the XML before it gets there. A new `makeEmbeddedPicturesSafe` walks the tree using an explicit pending array rather than recursion, so deep nesting costs no stack. On every element whose tag, ignoring namespace and case, is "image", it takes out the `xlink:href` attribute and puts back a value only in one case: the link starts with "data:", has a comma, and the part before the comma ends in ";base64" (ignoring case). For that case:
- The base64 payload, with tabs, newlines, carriage returns and spaces stripped, goes through our own `loadImage`.
- If that yields a valid image, I re-encode it with `juce::PNGImageFormat` and set the link to a fresh PNG data URI.

The framework then only ever sees PNGs we wrote ourselves. Everything else is dropped: bad base64, a picture that won't decode, a failed re-encode, and any non-data link. Filtering only path links wouldn't be enough, since the crash comes from embedded data. The walk runs only when the text contains "image" (case-insensitive), which keeps ordinary SVGs on the old path cheaply.

The test builds a PNG from `testPicture`, finds the "IDAT" chunk, and flips a byte a few positions in to make a damaged copy. It also writes the sound PNG into a `ScratchFolder`. A small recursive search over the drawable's children looks for a `DrawableImage` with a valid image. It checks three cases:
- The sound embedded picture must be found.
- The damaged one must not be found.
- A link to the on-disk file's full path must give no picture.

That search needs `<functional>` for the `std::function`.

Finally, the test loads `fuzz/regressions/picture-svg-damaged-embedded-png.svg` under `KEST_SOURCE_DIR` and requires `parseSvg` to come back. That regression file needs to exist in the tree.